Each benchmark program starts with its own copy of the same few lines that force Qt's offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart. The benchmarks should share one definition of this startup rule, and a platform the user sets explicitly must still be respected.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" with qputenv before constructing QApplication. The same block appears in at least five other benchmark mains. That makes it boilerplate, and any later tweak would have to be repeated by hand in every copy. I'll move it into a small helper, UseOffscreenUnlessChosen, in a support header that sits beside BenchStats and Heartbeat. Each main then makes one call before QApplication.

The helper has to keep the current semantics exactly. An empty or unset variable becomes "offscreen", and any value the user chose is left alone, so someone debugging visually can still pick xcb or another platform. The call also has to stay ahead of QApplication construction, because the platform plugin is chosen then. A test only needs to pin those two behaviours: the variable is unset and ends up as "offscreen", or it is preset and stays untouched.